Several of the program-level test fixtures each carry their own copy of the same startup scaffolding. That means the display check in SetUp, a temp directory, a Start() helper that builds ProgramRun::Setup with a profile path and arguments, and sometimes a chosen-file callback. The copies have drifted. Some check Started() inside the helper with EXPECT_TRUE, and one does not check it at all. Profile locations and argument defaults also differ. The colour dialog tests should use the shared program-test base like the others do. Each test should state its own arguments and stop cleanly if the program did not start.

Today QuoteColorDlgTest derives straight from ::testing::Test. It calls EKVIEW_REQUIRE_DISPLAY in SetUp and owns a TempDir. Its Start() always points the profile at dir.File("EKView.conf"), always passes SamplePath() as the only argument, and checks run->Started() with EXPECT_TRUE inside the helper. Because that is only an EXPECT, a failed start still hands back a run. The test then goes on to call Frame() and Content() on a program that never came up, so one startup problem turns into a pile of confusing failures. The close-on-request, file-drop and frame fixtures carry near-identical copies of this helper, so this is duplication more than a bug in one place.

I'm moving them all onto a common ProgramTest base. It takes over the display check, the temp directory, the chosen-file slot and a Start() that takes the argument list and pane choices. It also has a virtual Profile() that fixtures can override; FileDrop and Frame point theirs at "Ubrik/EKView.conf". For the colour dialog, the class keeps only what is its own: the ColourAnswers and the ScopedCommonDialogsUi scope built from them. I could keep a thin Start() wrapper that bakes in SamplePath(). But passing the sample path at the call site makes each test say what it opens, which fits how FrameTest already calls Start with arguments. So each test calls Start({SamplePath()}) and follows it with ASSERT_TRUE(run->Started()), so a failed start ends the test at once.

The on-disk check now builds the WxProfileStore from Profile() rather than a hand-assembled dir.File path. That way the test reads the same file the program writes, whatever the base class settles on. This fixture doesn't override Profile(), so it keeps whatever default the base gives. I still need to check that ProgramTest's default is a fresh file inside its TempDir, so that the second run in the Ok test really reads back the values stored by the first. The second run, `again`, gets the same explicit arguments and its own Started() assertion.

Nothing about what the tests check should change. Ok should still store Quote, QuoteClr and MailClr and hand them to the text pane. The stored values should still be in the file before a clean exit, and the next run should open the dialog with those values. Cancel should still leave the profile and the pane alone. The useful proof is that these tests pass unchanged on the shared base. The other fixtures move in the same step, and their duplicated WaitFor helpers probably go to a shared place as well.